The product catalogue and the transaction history both keep shared state in the main controls: the current stock code, the Sage stock component, the current transaction record and the last goods-in row. Any part of the window can change these, so it is hard to tell who owns what. Each class should own its own state and pass what the others need along with the signals it sends.

At the moment ProductCatalogue writes m_controls.CurrentStockCode when a row is chosen or a load begins. It then emits a bare ProductChosen(), and whoever listens has to read the code back from the controls. It also reaches through m_controls.Component for the Sage StockData, both to count products and to load them from the company. TransactionHistory does much the same with c.LastInRowIndex and c.CurrentTranRecord. I want the catalogue to keep the chosen code in its own member, cleared at the start of LoadRows, and to hand it out through a const getter. ProductChosen should carry the code, so the listener can pass it straight to TransactionHistory::LoadProduct.

For the component, I'll inject a Sage::SageSession::Component through the constructor and call it each time, rather than keep a raw pointer. The stock object is probably created or replaced on login, and SageLogin may run inside LoadRows itself. So the null check has to happen after login, against the value returned by that call. Because the constructor now takes the nested type, the header has to include sage_session.h instead of forward-declaring the session. Whatever constructs the catalogue still needs updating, and so does every reader of CurrentStockCode. A test should check three things: ProductChosen carries the code of the row clicked; the code is empty after a load begins; and SelectAndChoose sets the code before the row is highlighted, so that the highlight moving there is no new choice to anyone watching the list.